When a data grid opens for the first time and has no saved column layout, its columns keep their default widths. Titles and cell texts come out cut off, and the user has to drag every column wider by hand. On first display, such a grid should widen its columns to fit their titles and contents, with a sensible cap, and leave saved layouts alone.

Today a DataGrid takes its column widths from columns_[i].width and never measures what it shows. A grid whose layout was stored gets it back, but a fresh grid starts narrow. The grid can only be measured once it has data and its window is actually up. At construction, or even inside the first show, the model may not be filled yet. So I'll hook showEvent, guard it with a fitted_ flag so it runs once, and defer the work with a zero-delay QTimer::singleShot. That lets the window finish filling before anything is measured.

Inside the timer I'll check GridLayoutExists(this), so a stored layout always wins. For each visible column I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and cap it at 400 so one long text can't blow up the grid. I only ever widen a column, never shrink one. The updates go between beginLayoutChange and endLayoutChange so they propagate as one layout change. The header needs the override and the new member and flag. A test should check that a grid without a stored layout gets wider columns after its first show. It should also check that a grid with a stored layout keeps its widths, that hidden columns stay untouched, and that a second show changes nothing.